The host's notification thread watches host.json with inotify, but it also looks at the host once a second of real time regardless. Because of that, the tests that check that a host-tool change reaches a registered sink cannot tell whether the watch delivered the change or the periodic look did. The watch must also be in place before the thread reads the host, so a change written in between is not lost. The once-a-second look should follow the host's wait clock, so that a slowed clock moves it out of the way.

Today HostWatch::Wait polls the wake fd and the inotify fd with a fixed period of 1000 ms when a watch exists, and 50 ms when it does not. The second case is the plain polling fallback. The first is a safety look, so that a change made some other way, such as a state kept in memory, still gets through. Because that look uses real time, the notification tests get the change either way. Their comments even admit that they only pass within the bound because of how fast the machine reads the host. A bug in the watch, or a race around it, would hide behind the one-second look.

I want the watched period to be one second of the host's wait clock. I'll convert it with WaitDuration(1000), round up to whole milliseconds with std::chrono::ceil, and clamp it to INT_MAX, since poll takes an int. A clock slowed a thousandfold then gives 1000 s, which fits easily. The 50 ms no-watch period stays in real time, because there nothing else would report the change. Making the look configurable per test would be another option, but the host already has a wait clock that the library ties to BlClock::RealDuration. So the door's advise should call SetWaitClock with that, and FastClock with a scale below 1 then slows the thread too.

Once the safety look is out of the way, the ordering in NotifyLoop matters. The watch has to follow HostDir() before the state is read. Then a change written after the read fires the watch, and one written before it is already in what was read. I still need to check where Follow is called now and keep the ordering right. The tests should slow the clock, both through a SlowWaitClock in the winhost test and through FastClock(0.001) in the door test. They should assert that advise set WaitDuration to match BlClock::RealDuration, and that the sink is still reached within the awaited bound.